Showing many records in a grid or walking a dataset spends too much time turning field values into text. Dates and times go through printf-style formatting. Every text read checks for null and then reads the value again. String fields allocate heap buffers on every read. Blob text always goes through a stream. Float text goes through a variant conversion. I want these common paths to be cheaper. They must still give the same text for dates, times, strings and nulls. Float text must be the shortest form that reads back exactly.

Right now `DateToText` and `TimeToText` call `snprintf`. `TimeToText` is the worse of the two: it builds three temporaries through `Two` and joins them with `+`. Grids and record walks call these for every cell, so the formatting overhead shows up. The outputs have a fixed shape: `dd/mm/yyyy` and `hh:mm:ss`. I can fill a small char array with the separators already in place and write the digits from the right with a small helper. Then `Two` has no callers and can go. One assumption needs a look: the day, month, hour and so on from `DecodeDate` and `DecodeTime` must fit their widths. `%04d` would widen for a five-digit year, and the helper would not. The TDateTime range probably keeps years within four digits, but I want to confirm that.

`TField::GetTextValue` calls `IsNull()` before `GetTextOf`, and `GetTextOf` then reads the value again through `GetData`. That is two reads per cell. I'll drop the outer check and have every field return empty text for a null itself. Most `GetAsString` implementations already return `{}` when `GetData` fails. The gaps I can see are in this file. `TNumericField::GetTextOf` with a non-empty format would `snprintf` a zero, so it needs an explicit `IsNull` early return. `TDateTimeField::GetAsString` called `IsNull()` and then `GetAsDateTime()`. To read the slot once, I'll pull the type switch out of `GetAsDateTime` into a free function that takes the type and the slot bytes. Then both `GetAsDateTime` and `GetAsString` call `GetData` once and reuse the result. The other field classes, such as boolean, integer and BCD, still need a check that they give empty text for null. Otherwise they would start showing "False" or "0". `OnGetText` is still called either way.

`TStringField::GetAsString` allocates a zeroed vector for every read and a second string for transliteration. Most string columns are short. I'll use a 256-byte stack buffer and fall back to a vector only when `DataSize()+1` is larger. I keep the explicit terminator at `size - 1`. I'll also translate in place in `value`. That depends on `Translate` handling the case where the source and destination are the same buffer. That has to be checked for the dataset overrides, including the mySQL one.

For blobs, `GetAsString` always creates a read stream. I'll first ask the dataset through a new virtual, `ReadBlobValue`, to hand over the whole value directly. If that succeeds, the value is transliterated here the same way string fields are. If it returns false, the existing stream path runs unchanged. The base `TDataSet` needs a default that returns false, and the mySQL dataset gets an override. I'd rather have a direct read than make streams faster, because a stream means an allocation and an object for every cell.

`TFloatField::GetAsString` builds a `TVariant` just to format a double. `std::to_chars` with no precision argument gives the shortest text that parses back to the same value, and a 32-byte buffer is enough for that. This can change the visible text compared with the variant's conversion, for example the number of digits or exponent notation. That is the intended behaviour, but tests should pin it down.

Tests should cover several things. Dates and times must match the old zero-padded output, including single-digit days and hours and the zero date. Null values must come back empty through `GetTextValue` for string, numeric-with-format, float, date, time, datetime and blob fields, and `OnGetText` must still be called. String fields must behave the same just under and over 255 characters, and with transliteration on. Floats must round-trip exactly. A blob read must give the same text through the direct path as through the stream path.